Analysing a transport stream from a regular file is slower than it should be. Every byte goes through read() into an internal buffer and is then copied again into each block handed to the caller. On large captures this double copying costs real time and memory bandwidth. A regular file should be served straight from memory, with blocks that point into the input itself whenever the packets lie in one unbroken run. Only when a block has to be stitched together should a copy be made. Pipes and stdin must keep working as they do now.

Right now TsInput only knows its ByteSource through read(). fill() pulls chunks into buffer_, and search() scans buffer_.data() + pos_ for a lock. next_block() then appends whole packets into block_ and hands back a const reference to that vector. So every packet is copied at least twice: once from the kernel and once into block_. For a regular file that can be mapped, both copies are unneeded.

I'll give ByteSource an optional view(): the whole input in memory, with its size. FileSource maps a regular, non-empty file it owns in its constructor, advises sequential access, and returns null when mmap fails so that read() still serves the data. TsInput::open asks for the view first. If there is one, it sets data_ to the mapping, sets end_ and read_ to its size, and marks at_end_ and mapped_. fill() then has nothing left to read, and search() works on data_ instead of buffer_.data(). The read path has to update data_ whenever buffer_ is resized, since a resize can move the storage. This is also why everything that indexes the bytes must go through data_ from now on.

next_block can't keep returning a vector reference, because a block served in place lives in the mapping, not in block_. It returns a small struct instead: data, size, and an offset. The offset is the input position of data[0] when the block is one run of the mapping, and -1 when the block was copied. Blocks are built through put(). While the pieces of a mapped input follow on from each other, it only widens run_from_/run_size_. The first piece that breaks the run, such as a skipped gap after lost sync, makes it gather the run so far into block_ and keep appending there. The returned block is valid only until the next call. I'm also exposing mapped_fd() so the consumer can map the same pages elsewhere through the offset. The consumer code that takes blocks, probably the analysis run's store appending, needs to move to the new return type and still needs a look.

Edge cases to watch: a zero-size file gets no mapping and stays on the read path. The same goes for stdin or a descriptor the source doesn't own, and for a block that spans a resync, which must come out as a copy with offset -1. The lock and skip counting, trailing bytes and total_read() must not change between the two paths.

For the test, the chunked source gains a mapped mode that exposes all its bytes as a view. The same inputs and block sizes must give the same stream, the same block sizes, the same trailing count and the same total read, mapped or read. A clean mapped input must serve every block in place, with data equal to the view plus the offset. A read input must never report an offset.